Reading a text log that was rotated by copy and truncate goes wrong. Such a log begins with a long run of zero bytes, the old length of the file, followed by whatever the server writes next. Charset detection sees a zero among the first bytes and takes the file for UTF-16, which garbles plain ASCII, GBK and UTF-8 logs. The text should come out in its real charset, while the raw bytes stay exactly as the file holds them. Separately, pointing the reader at a named pipe or a device can hang it or make it read forever. Anything that is not a regular file should simply fail to read.

Today `LeadingMark` hands the bytes straight to `DetectTextCharset` when no charset is named, so a leading zero run decides the charset. Zeros later in the file do no harm, because `DropZeroUnits` removes them after decoding. So I only need to remove the leading run, and only on the detection path. A named charset is left alone. `LeadingMark` then has to take the bytes by non-const reference. I also still need to check that `raw` is filled before this point, because the caller must get all 4097 bytes of a zero run followed by "x".

The awkward case is UTF-16BE behind the run: its first byte is a zero, so it looks like part of the run. The rule I use is this. If the run has odd length and the byte two past its end is also zero, I keep the last zero. With 4096 zeros followed by "\0a\0b", that leaves "\0a\0b" for detection. With 4097 zeros before ASCII, the byte two past the run is '.', so the whole run goes. UTF-16LE after an even run is untouched. A file of only zeros becomes empty and falls back to the default (GBK in the tests). I make this helper public in the header and document it there, so it can be tested and reused.

For non-regular files, `Load` currently refuses only folders, via `is_directory`. I replace that with `::stat` plus `S_ISREG`. `stat` does not open the file, so a pipe never blocks waiting for a writer, and it follows links: a link to a regular file is still read, while a link to /dev/null is refused. The header comment for `ReadTextFileWithCharset` should say both things.

The atomic writing helpers (`WriteAll`, `OpenTemporaryBeside` and the declared `WriteBytesToFile`) are moving to a shared file-saving unit. The header includes that unit so existing callers keep compiling. This also lets me drop the now-unused includes. The tests should cover: even and odd runs before ASCII, UTF-8 with and without a mark, both UTF-16 orders, a file of only zeros, the raw size, a pipe that is never opened for reading, the /dev/null link, and a link to a real file.